The friend-finding lists disagree with the rest of the service. Microblog friends, recommended people and search results use their own made-up names, fan counts and follow states. A person in one of these lists can show a different name, a different fan count or a different "following" state than their own profile and fans list. When a world is running, search ignores it entirely. Following someone there never shows up in these lists. Every people list should name the same people the same way and count their fans as their page does. Each should reflect the account's real relation to them, so a client sees one consistent world.

Today only `possibleKnownInWorld` consults the world, and only partly. It takes relations from `world.relationTo`, but names and fan counts come from the list-local `person(host, n, true, 5001)` fixture. `weiboFriends` invents relations as `n % 2`. `recommendedPeople` and `searchUser` never see a world at all. `suggestionNick` has its own numbering: "5001" on and "3001" on, up to the largest of three list counts. Meanwhile `personNick` elsewhere now resolves every name through `World::nickOf`, and the profile follow and fans lists come from `world.fansOf` and `world.followsOf`. So the friend lists are the odd ones out.

The fix is to describe each listed person the same way everywhere: their suid, `personNick(suid)`, their avatar, and, where a fan count is shown, `world.fansOf(suid).size()`. The fans-list length and `fansCnt` then agree by construction. I'll write one helper for that and use it in every list. Patching each list's fixture numbers would not work, because they would drift again.

The routes installed without a world still need something to read, so I'll fall back to a world as seeded. It lives behind a leaked static pointer, which avoids destruction-order trouble at exit. Microblog friends and recommended people then always take a world, either the service's or the seeded one. Search splits:
- With a world, it walks `World::people()` and keeps those whose `World::nickOf` contains the keyword. It skips the account and the assistant, requires a session, returns nothing for an empty keyword, and takes each relation from the world.
- Without one, the old `searchUser` stays.

Microblog friends keep their shape. Every third one (`n % 3 == 0`) has no account, relation -1 and no "user". The rest become the people "3001" + n, with the world's relation, so following one of them flips their entry.

The possible-known list had a guard that hid strangers whose fixture nick matched the account's or a followed person's nick. That guard existed only because fixture names could collide with real ones. Once names come from the world and people are told apart by suid, excluding followed suids is enough, so the nick set goes. While I'm there, the reason text goes through `jsonQuoted` rather than being spliced raw between quotes.

`suggestionNick` no longer needs the list-local naming. It answers `World::nickOf(suid)` for the possible-known range and for "3001" up to `kRecommendedPeopleCount`, and "" otherwise. Narrowing the upper bound from the max of the three counts is deliberate, but I need to check its remaining callers. They probably sit in the world's naming and still need a look. I should make sure microblog friends beyond the recommended range still get a sensible name through `personNick`, whose fallback is "用户" + suid.

Tests should pin these down:
- For any listed user, `fansCnt` equals the total of that person's fans list, and the nick matches their profile.
- Following a microblog friend changes their relation on the next fetch.
- Search with a world finds people by part of their nick, never returns the account or assistant, and gives nothing for an empty keyword.
- Possible-known never lists a followed person.
- Recommended people contain nobody twice.
- Both installation modes still answer every route.